When a filter evaluates a message, many field patterns that may only match at the start of a line (the "^" under the m modifier) are searched over the same header. Each search finds the header's line ends again from scratch, so the cost grows with patterns times header size and slows evaluation of large headers and big rule sets. I want line-anchored searches over one header to avoid repeating that work, with exactly the same matches, capture groups, ExecNext behaviour and step-budget exhaustion as today, including for lone CRs and CR LF pairs.

Right now, when a program is lineAnchored and not fully anchored, Search walks forward from the current position and tracks where the next CR falls, trying the matcher only at line starts: position 0, after each LF, and after each CR that no LF follows. That is correct, but it is done inside every TRegex for every Exec and ExecNext. TFilter::FieldText runs one pattern per field row over the same header through CollectInto, so one header is scanned for line ends once per field pattern.

I will compute the line starts of a subject once into a small object that holds a sorted vector of positions and the subject view it was built from. Building it uses memchr. First I check whether any lone CR exists at all, since that is rare in mail. Only then do I look for CRs between line feeds, pushing the position after a CR that is last in the subject or not followed by LF. A new Exec overload takes the subject and these starts. It uses them only when the data pointer and size match the object's subject, and otherwise falls back to the ordinary path, so a caller that passes the wrong header gets correct results. Both Exec forms go through a private Start that records a lines_ pointer. In Search, the new branch takes lower_bound from p, which makes ExecNext resume correctly, and tries each start with Run or RunHeaderField depending on fieldName. I keep the fallback scan for callers without precomputed starts rather than replacing it, because most users of the engine search one subject once.

The step budget must still be spent on the skipped distance, or a huge header would never exhaust it. I charge 1 plus a sixteenth of the gap between consecutive starts. That is probably not identical to the old scan's accounting, so I need to check that the old branch charges in a comparable way. The lines object must stay alive as long as the subject.

TFilter keeps one object per evaluation, tracked by an evaluation counter, and reassigns it on the first field read. CollectInto gets an optional pointer. The header needs the class and a forward declaration. The randomized header-field test should run indexed copies of both the fast and the general pattern alongside the plain ones, and check found flags and all group positions across repeated ExecNext calls on subjects with lone and paired CRs.